Message codes in the link table are bare integers declared locally (65, 66 and 107 for warnings, 7 and 9 for info), and each report call states its severity separately. Nothing stops a warning number from being reported as an error, and the same numbers are repeated across converters, the sink and the tests, where they mean nothing to a reader. Each code should carry its own severity and a readable name. Moving a media table's or style sheet's faults into a build should work the same way everywhere. Every message must print and count exactly as it does now.

Right now the link table declares its own constants: kWarningLinkNotResolved at 65, kWarningSomeLinksNotResolved at 66, kWarningExternalAnchorRedefined at 107, kInfoResolvingLinks at 7 and kInfoWritingLinks at 9. It passes each one to report together with a Severity. registerMedia also copies faults out of the MediaTable by hand. It copies lastError only when media.failed() and zeroes it there. It copies lastWarning when it is non-zero and zeroes it. The HTML converter has the same copying logic, without the zeroing, in a private takeFaults helper. That makes two copies of one rule, and both treat a code as an int with zero meaning "none".

I'm moving to typed codes: ErrorCode, WarningCode and InfoCode, each with a None value. report takes a single MessageCode that carries both severity and number, so a call like report(faults_, WarningCode::LinkNotResolved, ...) cannot pair a code with the wrong severity. I considered keeping Severity as a parameter and only switching to enums, but that leaves the mismatch possible. report unpacks the code and hands the sink the matching enum. The rule that PastEndOfString is recorded but never printed moves into report as a named comparison instead of a local constant. Shared fault copying becomes absorbFaults, which checks from.failed() and from.warned(). I use it in registerMedia and in place of the converter's takeFaults.

In registerMedia I now reset media.lastError and media.lastWarning to None every time, not only when something was copied. That should change nothing as long as failed() and warned() mean "not None", which I still need to confirm in the header. The placeholder condition still runs before the faults are absorbed, so a full table still gets no placeholder. The enum values have to keep the old numbers exactly: 65, 66, 107, 7 and 9 here, plus every other code. The sink probably still picks its text by number, and faults.lastWarning is compared in tests. Every other report caller and every sink.error, sink.warning and sink.info call must switch to the enums, and so must the tests' capture helper.

The tests should pin down the behaviour that must not move. Resolving a cross-file link logs ResolvingLinks and WritingLinks once each. Two unresolved links give LinkNotResolved twice and SomeLinksNotResolved once, and the table's lastWarning ends up as SomeLinksNotResolved. The message layout tests should show that text and line layout are unchanged when codes are passed as enums.